The level-maker tests check each field of a level, block record or powerup with its own assertion, so they are long and a failure shows only one field out of context. The check that water boxes must lie inside the level, hold water and exist at all is a separate test that repeats the malformed-text harness by hand. That test also never confirms that refused text writes no output. I want the same facts checked in a shorter form, with each record's fields seen together on failure. The water-box refusals should be ordinary cases of the malformed-text table.

Today `EveryGlyphAndSettingLandsInItsCell` asserts facing, camera facing, water mode, initial and current level and rise speed one by one. It then casts block data to `SwitchableBlockData`, `TeleportData` or `PhasingBlockData` at each cell and checks every member separately. The powerup loop does the same per coordinate. When a record is wrong, gtest reports one member at a time with no sight of the rest. The sibling tests are moving the same way: block bounds, flags, cell ranges and water readings are grouped into vectors there too.

I mean to compare whole records. The level settings become one `std::vector<double>` against the expected values. Small helpers `switchable`, `teleport` and `phasing` take a cell and return a pair or vector of that record's fields. A `powerup` helper does the same for powerups. The values are small integers and binary fractions like 2.5, -0.5, 0.25 and 9.5, so casting enums and ints to double or float keeps exact equality. Two checks get a little stronger along the way. The standard phasing block is now checked for `nextToggle` of 0 as well. The free powerup's y is now pinned at 2.0f, where before only its x and z were checked. I need to be sure those values hold before relying on them. The type table only gets reflowed.

The other half is `WaterBoxesMustHoldWaterInsideTheLevel`. It builds three line sets by hand, setting `lines[2]` to "water boxes" and appending a box line to two of them. It runs the compiler and looks for "line 8: …" and "line 3: …" in the output. That is what `MalformedTextIsRefusedNamingTheLine` already does through its `Breakage` table. The one thing the table cannot express is a change plus an extra line at the end. So I'll give `Breakage` an `appended` string that defaults to empty, so every existing entry stays valid. In the loop, it gets pushed after the replacement only when it is non-empty. The three water cases then become entries on line 3 with text "water boxes". Two of them carry the appended boxes "box 0 19 0 1 0 1" and "box 0 6 3 3 0 6" and report line 8. The third has nothing appended and reports line 3. Then I drop the standalone test.

Folding them in gains two things. The harness clears the `out` directory before each run. It also asserts that nothing is written under `out/Out` for refused text, and the old water test never checked that. The phrase match loses the "line N:" prefix the old test looked for. The table's `reportedLine` is probably checked against the message elsewhere in the loop, and I should confirm that before counting on it.

One edge case to watch is order. `appended` has to go after the line replacement, so that line 8 really is the new box line after the seven valid lines. The "none" case depends on "water boxes" with no box lines failing at the setting's own line. Another is that `SCOPED_TRACE(c.text)` shows only "water boxes" for all three new cases. The phrase in each failure message still tells them apart.

What the tests should pin down stays the same as before. They check every glyph's type and data at its cell, each powerup's kind and centre, and the second water box's bounds. They also check that the three water-box problems are refused with status 1, the right line and phrase, and no output written. The only new ground is the `nextToggle` and powerup-y checks, and the no-output check for the water-box refusals.